When several videos play one after another in the same player window under X11, the video output that is made again for each item can break the program's connection to the X server, or open a window of its own. Every video should draw inside the player window, and the display connection must stay intact.

Right now setVideoWindow sets the "vo" option at once, to the embedding outputs ("gpu,x11" or "gpu,direct3d") or to "null". The engine then probes gpu for every video. On a software renderer such as Xvfb, that probe fails. If the process was started without stdin, the X display connection probably sits on descriptor 0, and the failing probe closes that descriptor. The probe can also end up on an output that opens its own window. So the choice of outputs belongs in a shared helper. It starts from what worked before, and I feed it the current-vo name on MPV_EVENT_VIDEO_RECONFIG, but only when a window exists and no output is forced.

Changing "vo" rebuilds a running output. So I store the last value in m_outputs and m_hasWindow, and apply it only between items, in loadCurrentUrl and setVideoWindow, skipping the call when nothing changed. I also keep descriptor 0 reserved before each load and at startup in main. Tests should play sequences (video after video with stdin closed, the same clip twice, audio and video alternating) and check that the X connection survives and that no foreign top-level window appears.